A damaged print file can contain one enormous line with no line ends, hundreds of kilobytes or more. Reading it today keeps the whole line in memory and passes all of its text through to layout. A line over a fixed length should instead be kept as its start and its end. Its column and text come from the start, and its advance comes from the end. The line should also say that it was cut. A line at exactly the limit should still be read whole.

Today parsePrintFileLine takes the whole line and works out its kind, column, advance and page length, then copies all of the remaining text into parsed.text. The reader gives it that whole line, and for a pipe it reads the whole file into memory, so one runaway line costs as much memory as the line itself. I want to split the parsing. The existing body becomes an internal parseWholeLine, which now also resets cut. A new parseCutPrintFileLine takes a head and a tail, joins them, parses the result, and then marks it cut. That lets the streaming reader hold only LineHeadKept bytes of the head and the last LineTailKept bytes, and discard the middle. The public parsePrintFileLine still parses whole any line of at most MaxLineBytes, and cuts any longer line the same way. Memory and file input therefore give the same result.

The limit is inclusive. A line of exactly MaxLineBytes is not cut, and one byte more is cut. A 300 KB line with a comma in the dropped middle should still get its advance from the tail. A line with no commas stays Unparsed, and its text is the joined head and tail. A long DEVICE line is still a Device line, but cut. The tests should pin down each of these cases. They should also check that a short first line is not marked cut and that no line's text goes past MaxLineBytes.